The campaign test that stops a workstation past the lock take-over freezes it with SIGSTOP at a random moment, so it rarely lands while a save is under way. It should be able to stall a recorder at the worst point of a save, after the file is read and the new version is made but before the replace, so the test actually checks that nothing gets overwritten.

Today saveBytes creates the target's folder, then calls writeCopy, then waits on the replace through replaceFunction, which is an atomic pointer that tests can swap with setReplaceFunctionForTesting. There is no seam just before the copy is written. A stop from outside with SIGSTOP falls wherever the process happens to be, so the window I care about is almost never hit. I add a second atomic function pointer, saveStartHook, set to null by default, and set it through setSaveStartHookForTesting. saveBytes loads it once and, when it is set, calls it with the target path before writeCopy. This copies the pattern already used for the replace hook, so the normal path only does one atomic load and a null check.

In the campaign helper, the hook raises SIGSTOP on itself only for targets under the server folder, and only for a percentage of saves read from an environment variable. The lance launcher passes that percentage to the recorder. The other stops, those sent from outside after a while, stay in place. I still need to check that arrets passes a nonzero percentage to the first workstation. The test should require that sousVerrou is greater than 0, so the stops really fall while the lock is held, and it should still require no lost sessions, no duplicates and no cut files.